The split-archive fuzzer only names its volumes set001.zip, set002.zip and so on. Real split sets from Info-ZIP's "zip -s" use a different scheme: set.z01, set.z02, …, with the last volume as set.zip. ReadSpan's handling of that naming is therefore never fuzzed. The fuzzer should also cover sets named the Info-ZIP way, chosen by the input, while keeping the current numbered naming.

Today the harness reads the cut points from the first bytes and writes each slice to a file named by TZipWriter::VolumeName based on set001.zip, so every volume gets a numbered name. ReadSpan then joins them. The Info-ZIP layout names earlier volumes with a .zNN extension and the final one with plain .zip, so discovery works differently. I want the fuzzer to reach that path as well. I will take a free bit of data[0], bit 2, as the switch. I assume the low bits already set the volume count, so this bit probably does not clash, though I should check how volumes is derived.

For the Info-ZIP form I build the extension with snprintf into a small buffer, ".z%02d" with v + 1. That needs <cstdio>. Every volume except the last gets that extension. The last gets ".zip", which also covers a single-volume set. With at most four volumes the two-digit field never overflows the eight-byte buffer. The header comment should describe both naming schemes. A useful check is that a seed with bit 2 set produces set.z01 … set.zip and that ReadSpan opens it from those names.